Building a sheet's CSV text is slower and more memory-hungry than it needs to be. Every cell gets turned into a fresh string before it is appended to the output, and a sheet can have millions of cells. Cells should be written straight into the output, with the quoting unchanged.

Today `SheetBuilder::appendShown` calls `csvCell(shown)` and appends the result. `csvCell` returns either the cell itself or a string from `quotedCell`, which builds the quoted text piece by piece. So every quoted cell costs a new allocation and a copy, and that adds up across a big sheet. I want to write into the destination directly. I'll expose `needsQuotes` in the header, taking a `QStringView` so callers can pass views, and add a templated `appendCsvCell` that appends to any text with a QStringView- and QChar-accepting `append`. It writes the opening quote, then each slice up to and including a `"` followed by an extra `"`, then the rest of the cell and the closing quote. `csvCell` then reuses it with a reserve of size plus two, so there is one quoting routine rather than two.

Edge cases are empty cells, which are left unquoted, cells with leading or trailing blanks, consecutive quotes, and a quote at the very end. A test should check that `appendCsvCell` produces exactly what `csvCell` does for all of these, appended after existing text.